Saving a file changes its line ends. Once the text has been edited, every line goes back to the server ending in CR LF, whatever the file used before. A Unix file with LF endings comes back converted, and a last line that had no line end gets one. This quietly rewrites remote files and fills diffs with noise.

The editor should save with the line ends the file already uses. The user should be able to see which ones those are and switch between LF, CR LF and CR. A switch should count as an unsaved change, and the window title should mark unsaved changes.

Today the editor form has TextWithCrLf, which walks the document line by line and appends "\r\n" after each one. FileBytes hands back the bytes exactly as downloaded while the text is unedited. After any edit it falls back to TextWithCrLf in the file's encoding. So once a file is touched it always gets CR LF. Because the loop appends after the last line too, a file that ended without a newline gains one. The recovery copy in the remote-file code also goes through TextWithCrLf, so kept edits get the same conversion. Nothing records what line ends the file had, and nothing shows them to the user.

I'll record the line ends at load time. ShowFileText will detect them from the decoded text and keep them twice: LoadedLineEnds for what the bytes had, and LineEnds for what saving writes. How the detection treats mixed or missing line ends still needs a look; the members default to LF. The document helper becomes DocumentWithLineEnds and takes the line end to write. It treats a lone LF, a lone CR or a CR LF pair each as one break and writes the chosen sequence in its place. It never appends anything after the last line, so "last line ends only when it does in the editor" holds. Mixed files come out uniform, which I think is the right outcome once the user has edited and saved. TextWithLineEnds replaces TextWithCrLf, and the recovery path in the remote-file code switches to it.

I could instead convert the Scintilla buffer itself when the user picks a line end. But that turns a format choice into a text edit in the undo history, and the displayed text would then depend on it. Converting only at save time keeps the buffer untouched. FileBytes then only has to compare two things: whether the text is edited, and whether LineEnds still equals LoadedLineEnds. If both are unchanged, the downloaded bytes go back byte for byte. SetLineEnd does nothing when the end is the same as the current one. Otherwise it updates the state, refreshes the display and counts as an edit so that saving is offered. Whether switching back to the loaded line end makes the file clean again should follow from how it feeds UpdateEditActions. I'll check that.

The user needs a way in. I'm adding three checkable actions in an exclusive group under a "Line ends" submenu of Format. The same menu hangs off a tool button in the status bar next to the encoding label. Both stay disabled or hidden until a file is loaded, since before that there is nothing to choose for. ShowLineEnd keeps the checked action and the button text in step with LineEnds.

For the title, I'll treat "Save to server" being enabled as the single source of truth for unsaved changes. That way I don't have to keep a second dirty flag in sync. UpdateTitle fires on actSave's changed signal and writes the stored Caption with a leading "*" when needed. That means no one may call setWindowTitle directly any more, or the mark would be lost. The constructor and the remote-file code both switch to SetCaption.

Tests should cover the conversion helper on LF, CR, CR LF and mixed input. They should check that no trailing line end is added and that an existing trailing one is kept. FileBytes should return the exact loaded bytes when nothing changed, and converted bytes after only a line-end switch. Detection should be checked on a plain LF file and a CR LF file. Finally, the title should gain and lose its "*" as actSave's enabled state changes.